Grabbing a window's content area for a test gives a picture sized by the desktop's scaling. The on-air window, though, is drawn one pixel for one at any scaling. Tests that compare the screen with the grab need the grab at a scale of one.

Grab currently calls grab() on window.Content() and converts the result to an image. On a scaled desktop that pixmap is probably the content size times the device pixel ratio, so it cannot match the air's device pixels. The new two-monitor test compares DevicePixels of the air with the grab converted to RGB32, and it runs at each scaling. Setting a device pixel ratio on grab's result would not help, because the drawing is still done at the scaled resolution. Instead, I render the content into a QPixmap of content->size(), which gets a ratio of one, so the picture is one pixel a pixel.

A fresh QPixmap has undefined contents. When the widget does not fill its own opaque background (autoFillBackground off, or a Window palette colour with alpha below 255), I fill it with transparent first. That keeps what the widget's own grab leaves undrawn. The header comment becomes "one pixel a pixel". Existing screenshots and comparisons that go through Grab still need a look at scaled settings, since their picture size changes there. The test should pin down that the air's screen pixels equal the grab at every scaling.